The settings window is built against the whole main window, so it can reach anything in it and cannot be created or tested without a full main window. In the other direction, the main window finds the settings window's decimal-sign radio buttons and its PC-sign label by object name at run time. If a widget is renamed or the buttons are reordered, the update silently does nothing or checks the wrong button. The settings window should depend only on the few things it actually uses from the main window. The main window should update those settings controls in a way the compiler checks.

Today `TForm2` takes `TForm1&`, and `TForm1` offers `fenetre_parametres()`, which returns `form2` as a bare `QWidget*`. In `FormActivate`, when the user accepts the file's decimal sign, the code looks up `RadioGroup_signe_decimal` by name, collects its `QRadioButton` children and checks the one at index `signe_decimal_fichier`, provided the list is long enough. That relies on the children's order. When the user refuses, it looks up `Label2` by name and turns it red. Any mismatch in a name fails quietly.

I will give `TForm2` a small bundle of callbacks built by `TForm1`. They cover getting the report, redrawing curves, bringing the main window forward (show, raise, activate), applying settings, refreshing the multimeter display, and reading the directory field. They also read and set the demo checkbox and enable the graphs button. That is the whole surface the settings window needs, and a test can build the bundle without a real main window. An abstract interface that `TForm1` implements would also work, but it keeps the two classes tied by inheritance, whereas plain lambdas capturing `this` keep `TForm2` free of `TForm1` entirely. Because the lambdas capture `this`, `form1` must outlive `form2`. The test fixtures create it first, but the destruction order there and in the real program still needs a look. `fenetre_parametres()` goes away.

Since `TForm1` already holds `form2`, `FormActivate` can use its members directly. It checks `RadioButton_point` when the sign is 1 and `RadioButton_virgule` otherwise, and colours `Label2` red on refusal, with both paths guarded by `form2` being non-null. The test fixtures that construct `TForm2` must pass `form1->liens_parametres()`. A test should pin down that accepting the file's sign checks the matching radio button and that refusing it turns `Label2` red.